The skin demo window paints its content pane white through a deprecated GTK background-override call, which needs deprecation warnings suppressed around it. The pane should still show as plain white, matching the web views that will fill it, but without relying on deprecated GTK API.

Right now SkinDemoWindow sets the pane's background with gtk_widget_override_background_color, using a GdkRGBA of white for GTK_STATE_FLAG_NORMAL. It is wrapped in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to silence the warning. That API is deprecated and may stop behaving as expected with newer theming, so I want to drop it. A CSS provider would be the usual replacement. But the only need is a solid white fill, so a "draw" handler on the pane is simpler and does not depend on the theme. The handler sets the cairo source to 1,1,1, paints the whole area and returns FALSE, so children placed in the pane still get drawn on top. It is a captureless lambda converted with unary plus and takes nullptr as user data, so there are no lifetime concerns.

I still need to check that pane is a widget type that actually emits "draw" for its own area. If it has no window of its own, the paint covers only its allocation, which is what we want here. A test, or a manual look, should confirm the pane area renders white before any web view is placed in it.